The snapshot tool accepts only one data file at a time, except for --overview. It cannot open several files together the way the viewer does, and it cannot compare two stations' calibrations. --measure also offers only its table, not the events list's lines. Users need all three to check, from the command line, what the viewer shows.

Today the Mode enum stops at Chart, Info, Overview, Measure and Csv. The options carry the first file and the whole list of files, but CheckTogether rejects more than one file unless the mode is Overview. The fix begins in the options header. I add an Agreement mode, plus two flags: join, which opens the files together as the viewer does, and eventsList, which makes --measure print the events lists' lines in place of its table. Simple flags suit these better than new modes because each one modifies an existing mode rather than choosing a new one.

The checks in the options parser have to follow. Several files are allowed with join. eventsList is allowed only with Measure. Agreement needs join and at least two files, and like --measure it refuses window, channel and output options. The "give one of" message has to list --agreement too. Tests should pin down each of these refusals, and the acceptance of two joined files with --agreement.